The animation canvas holds more memory than it needs. A canvas with only a background colour and no picture still keeps a full canvas-sized image filled with that colour. Every animated sprite picture also has its file bytes copied a second time to keep the animation running, even though the sprite description already holds those bytes. On large canvases, or with many animated sprites, this extra memory adds up. The wanted outcome is that a colour-only canvas and animated sprites look and play exactly as they do now, without keeping these redundant copies.

Today `RenderBase` rebuilds `base` whenever the canvas size differs from it or it is invalid. For a canvas with no `background` picture, that still means an opaque canvas-sized `QImage` that holds nothing but `backgroundColor`. Paint then copies uncovered rects out of it with `drawImage`. I want the colour-only case to keep `base` null and mark it valid. Since nothing in that case depends on size, a resize should not rebuild anything, so the early return needs to hold whenever `background` is null. The paint loop then fills an uncovered rect with `ColorFromColorRef(backgroundColor)` when `base` is null, and draws from `base` otherwise. Because the fill reads `backgroundColor` at paint time, a colour change shows up without a rebuild, but I still need to check that whatever resets `baseValid` on background changes still behaves. The member comment on `base` should say it is null for a colour alone. Picture backgrounds keep their current path, including sharing an opaque same-size picture.

For animations, `AddSprite` calls `DecodeAnimation(spec.GetPicture())`, and `SetPicture` calls `DecodeAnimation(bytes)`. Both probably copy the file into `CPictureFrames::file`, which an animation of more than one frame keeps for later decoding. I will pass `spec.SharePicture()` instead, and in `SetPicture` use the shared pointer when there is one, falling back to the plain bytes otherwise. This needs a `DecodePictureFrames` overload that takes the shared vector and lets `file` read those bytes in place, with a `fileOwner` that keeps them alive. It also needs a matching `DecodeAnimation` overload, which still has to be written or checked. Keeping an owner is better than the copy because the description may be released while the sprite is still animating.

Tests should check that a colour-only canvas paints the right colour before and after a resize and after a colour change. They should check that a picture background still draws as before. They should check that an animated sprite keeps playing after its description's picture is dropped, with the same frames and `fileHash` as a copied decode.